The test helper that stands in for a folder that does not answer can hold only one folder, and it counts only a reading's opendir as the held call. A reading may first look at the folder with a stat that follows links, so tests miss it. Tests also need several held folders, each looking like its own unanswering mount with everything below it held, while lstat on the files inside still passes.

Today the helper holds one path, `hold_`, and it can be told to let that folder answer until Hold is called. Tests wait on `Count("opendir held " + path)`. That matches only one call kind. When a reading first reaches the folder through a stat that follows links, nothing matches, and the wait times out even though the folder really was held. Readings now pass their ticket down and stop between entries, so the order of calls into a folder can change. I want a count that does not care which call was held. That is `HeldCalls(path)`. The two tests that wait on the list's reading should switch to it.

For several mounts I am adding `HoldAsMounts(more)`. It records the extra paths in `moreMounts_` and sets `asMounts_`, so the held folder and each of those paths look like a mount of their own, and every path below them is held too. `LetLinkLooksPass()` sets `linksPass_` so that lstat is not held, only the folder's own looks. All of these are set before Start, like `HoldLater`.

How the preload library reads these settings still needs a look. Tests should pin down that a held stat counts in `HeldCalls`, and that a path below a held mount is also held.